Giving a spinner or slider a `range` that is not a Point3 (minimum, maximum, value) should fail with a clear script error, not misbehave or crash. This applies both when the control is declared and when `.range` is set later on a control that has a value. A range whose minimum is above its maximum should also clamp in a well-defined way rather than relying on undefined behaviour.

Today, when a control has a `value`, both the declaration path in `rollout_control_cf` and the `.range` setter go to `clamped`. That code does `static_cast<ComponentValue*>` on whatever is stored under `range` and reads `c[0]`, `c[1]`, `c[2]`. A float, integer or string passed as range is reinterpreted as a component value, so the result is garbage or a crash. I'll add a static helper on `ControlValue` that checks `v->tag == &class_tag_Point3` and throws a `RuntimeError` ("range needs a Point3 of minimum, maximum and value, got: " followed by the value). I'll call it before storing in the setter and before reading the range in `rollout_control_cf`. Checking the tag at those entry points keeps the casts inside `clamped` valid. I won't make `clamped` tolerate other types, because silently accepting a bad range would hide script mistakes.

`std::clamp` is undefined when the low bound exceeds the high bound, and a user can easily write such a range. So I'll compute max(min, min(value, max)) instead. An inverted range then always yields the minimum. Tests should cover a non-Point3 range at declaration and via `.range =`, both raising the error, and an inverted range giving the minimum. Integer-type truncation stays as it is.